Line wrapping across the sources is inconsistent. Some statements are split well short of the project's column limit, and others run past it. In this file the signature of systemReviewReportText, the "Review recommended" summary line and the category heading line are split even though each fits on one line. Meanwhile the per-item "[level] name" line is over the limit. The same is true of the CLI commands and AppState. I want the code laid out uniformly to the configured column width, so that diffs stay small and reviews focus on real changes. Behaviour and report output must stay exactly as they are.

The report builder in systemReviewReportText appends line() and rule() output for a header, summary counts, and one section per category that has findings. Its wrapping is uneven. Three statements are broken early, near 100 columns: the function signature, the "Review recommended" count and the category heading with its count in parentheses. All three fit under the wider limit the rest of the code now follows. The per-item line that joins the bracketed rawValue(item.safetyLevel) with singleLine(item.name) is the opposite case, one long line that runs past the limit. The other files have the same mix: battery, status and usage lines in the CLI commands, table constructors, the aggregate-initialised Command returns, the ProgressBar constructors and a stray blank line after the includes.

I am not fixing each spot by eye. I am reflowing everything to match the formatter's rules, which pack arguments up to the column limit. When a call's argument list overflows, the formatter breaks before `+` operators and indents the continued operands. Empty constructor bodies become `{}` on their own line. Doing it this way lets the formatter check keep the files consistent from now on. Hand edits would drift again. The change is whitespace only. No token is added, removed or reordered, so the text that is built, including the "  [" and "] " prefixes and the ")" suffix, stays byte-for-byte the same.

Nothing has to change beyond layout. The formatter config should still be checked to confirm the column limit it enforces. Existing report tests, and any golden-text checks for the CLI output, should pass without edits. That is the pin: identical output before and after, plus a clean run of the format check across the tree.